Tests that touch UIKit-level process-wide state (the main screen, the text measurer, the image catalog and the animation log) leak it into later tests, and they have no easy handle on it. The test scope should give each test a fresh, default set of these objects, expose them so a test can change screen size or inspect images and started animations, and restore whatever was installed before when it ends.

Today the test scope constructor swaps in a manual clock, run loop, sandbox defaults, notification centre and a recording log sink, then puts them back in the destructor. The UIKit singletons are not part of that, so a test that resizes the screen or starts animations leaves them behind for the next test. The header comment already promises that every module adding a process-wide object resets it here, so I am following that pattern. I capture each previous shared instance (Screen::mainShared, TextMeasurer::currentShared, ImageCatalog::sharedPtr, AnimationLog::sharedPtr) and install fresh owned ones.

For the measurer I install nullptr rather than a new object. My assumption, which still needs checking against TextMeasurer, is that null means the fixed-metrics default. Restoration runs in reverse order of installation, before the log and notification state are restored. The header needs the four includes, the owning shared_ptrs, the saved previous pointers and accessors for screen, images and animations. A test should check that a resized screen or a recorded animation does not survive into a second scope, and that a measurer a test installs itself is restored when the scope ends.